The keyer can make CW only as audio, with push-to-talk keyed through a rig daemon. Many transmitters need a straight key instead: a serial port's DTR or RTS line that closes while each element is sent. Users want a --key-line option that keys such a line in step with every tone they hear, while the sound plays on as the sidetone. If no sound output can be opened, the line should still key every element with its proper length, so keying does not depend on audio. The PTT time-out must also end a key line that is held down.

Today the SDL sound adapter ties everything to the audio device. OpenSoundOutput returns false when no device can be opened, and LoadToneSound returns 0 when there is no sound. StartToneLoop stamps each tone on the schedule, postpones only for ptt::FirstToneHoldNs, and drops the tone once its heard start reaches ptt::SilentFromNs. StopToneLoop schedules the fall. Only PTT hears about tone edges, through ptt::ToneStarts. A serial key line would need to follow those same edges, so this file is where it has to be told about them.

When a sound is playing, I keep the sound path and add calls to the serial module next to the PTT ones. serial::ToneStarts gets the heard start at the half-amplitude point, at_ns + delay_ns, and also the first heard sample, at_ns + delay_ns - half_slope_ns. I expect the serial side uses the second value for its PTT-line lead. serial::ToneStops gets at_ns + delay_ns, which is the half-amplitude point of the fall. Keying at the half-amplitude points keeps each keyed element as long as the heard one. The postpone has to take the larger of the two first-tone holds, because PTT may be keyed through rigctld or through a PTT line. The silent cutoff also has to become the earlier of the two time-outs. I fold that into a local SilentFromNs so the start check and CutToneOnPttTimeout both use it.

The harder case is a key line with no sound. I could refuse to run, but the request is that the line still keys. So OpenSoundOutput reports success when serial::Active(), and LoadToneSound hands out a sentinel, kLineOnlySound (-1), in place of 0. The -1 cannot clash with 0, which means no sound, and probably not with real handles either. Without a device there is no delay_ns to add. Instead I key one schedule margin after the stamp, kLineOnlyDelayNs, built from kMarginMs. That keeps the line behind anything the schedule might still move, and it keeps element lengths exact because both edges get the same offset. In that mode both arguments to ToneStarts are the same, since there is no slope. I also skip the hold and time-out checks there. This is a choice to look at again, because the serial module may need to apply its own time-out on that path.

The sentinel must never reach the sound layer. StartToneLoop records the stamp, the sounding handle and the step count, then returns. StopToneLoop still goes through the same-step logic, so a tone stopped in its starting step gets a zero-length key, and then it returns before StopSound. ReleaseToneSound returns early as well. CutToneOnPttTimeout ignores the sentinel, because there is no sound to cut and the line's time-out belongs to the serial side.

Other parts must change along with this. main opens the serial ports and lowers their lines before anything starts, and dispatches to the serial guard's command line. EndProcess releases the serial lines before PTT. The options gain --key-line and --ptt-line. --ptt-timeout is accepted with either of them, and --ptt together with --ptt-line is rejected.

Tests should pin down several things. With sound, the key edges sit at the stamp plus delay_ns, and the start's second argument is earlier by half_slope_ns. Without sound, both edges sit at the stamp plus kLineOnlyDelayNs. A same-step stop gives a zero-length key. The earlier of the PTT and serial time-outs silences the rest of a transmission. OpenSoundOutput fails with no device only when no key line is active.